When both "ice_firn" and "GlacierizedCells" grids are registered, each model picks its own glacier share grid, and the picks can differ. The soil zone takes "ice_firn" first. The snow model's glacier part runs on "ice_firn" for static glaciers and on "GlacierizedCells" for dynamic ones. Every model should weigh a cell's glacier part by the same grid the glacier model uses, so that the water and energy bookkeeping agree.

Today the soil zone's GlacierShare uses links.ice_firn when it exists and otherwise links.glacierized_cells. It clamps the value to [0, 1] and returns 0 when neither grid is registered. With a dynamic glacier method the snow model works from "GlacierizedCells", so the soil zone ends up weighing cells by a different grid than the one that actually melts ice. Evapotranspiration, groundwater and interception probably each pick their own grid in a similar way. I want a single grid, chosen by the glacier model and handed to all of them. In the soil zone that means a separate glacier_share pointer. LinkForeignGrids gives it a default that now prefers "GlacierizedCells" and falls back to "ice_firn", which covers runs without a glacier part. UseGlacierShareGrid then overrides that default with the snow model's identifier when the grid is registered.

The new pointer leaves ice_firn and glacierized_cells as they are, because other code probably still reads them for their own meaning. The override has to do nothing when the model is off or the identifier is null. A test should register both grids with different values, run a dynamic glacier method, and check that the soil zone's GlacierShare returns the "GlacierizedCells" value. A static run should return the "ice_firn" value.